Two tests in the Failures suite no longer describe how extraction really behaves. DiskFullWhileWriting gets past the free-space check only by setting the member's original size to 1 by hand, so it never tests the real path. InterruptWhileWriting opens its FIFO through the host layer, which does not open a FIFO as a file. It also expects the interrupted child to exit with status 0, so an interrupted extraction looks like a success. The tests should reach the write failure honestly and treat an interrupt as the abnormal end it is.

DiskFullWhileWriting maps drive X to the small tmpfs and extracts X:\F.DAT. The free-space test asks about the drive's root, and here that root is the 64k disk. A 400000-byte member would be refused before any data is written. The test dodges this by setting run.member.original_size to 1 before each extract_member call. The stop it checks is therefore produced under a faked header, not by the code a user actually runs. I want the free-space check to let the member through for a real reason, so the write itself runs out of room.

So I make a TempDir as the drive root and put a symlink SUB inside it that points at the small disk. The root then lives on the ordinary filesystem and passes the free-space question. The target X:\SUB\F.DAT resolves onto the tmpfs, which fills partway through. With that in place I drop both original_size assignments. The expectations stay as they are. The stored method should still stop with 99 and the CPYNOPK "disk full" text. The compressed method should still stop with 300 & 0xFF and "Out of space on drive: X:". In both cases the existing F.DAT must still say "installed", and the disk must hold only F.DAT, with no VEK temporary left behind. I assert that symlink returns 0 so that a setup failure shows up as a failure rather than a skip.

In InterruptWhileWriting, the child calls host_open on "Y:\pipe". Since the host never opens a FIFO as a file, that call would fail and the child would exit with 91 before the interrupt is ever delivered. I open pipe_path directly with open(O_RDONLY) and check for a negative descriptor. check_payload_magic and read_member_header then read from that descriptor as before. This is only test plumbing and does not change what is being tested.

The expected exit status moves from 0 to 128 + SIGINT. An extraction cut short by SIGINT should not report success. After the cleanup handler has discarded the partial output, the process should end with the conventional signal status. The rest of that test still has to hold: F.DAT keeps "installed" and it is the only name in the target. That shows the temporary file is removed on the signal path. The other side of this, that the temporary is registered for cleanup without a window in which a signal can strand it, belongs to the creation code. I probably want a further look there, but these tests should already pin down the visible result.